The project's C++ sources and tests follow a formatting style we no longer want, and files drift apart as people edit them. Wrapped arguments line up under the opening parenthesis, so one rename shifts a whole block. Braced lists have no inner spaces, and short function bodies and blocks are squeezed onto one line. We want every file, including the definition-registry tests, reformatted once to the new house style, with no change in behaviour. After that, diffs should show only real edits and stop carrying layout noise.

This test file, the terminology source and the other test files are laid out with parameter alignment. When a call or macro invocation wraps, the continuation lines are padded out to the column after the open parenthesis. The DEFINITION_CLASS invocations show it best: each wrapped argument sits under the first character after `DEFINITION_CLASS(`. checkNameHiddenByEarlyLookup's second parameter line and the emplace_back call in the qualifier-type test are indented the same way. Braced initialisers are written tight, as in `{"CA", "CA"}`, `{"A", "A", "B", "C"}` and `long{T::NO_PROPDEF}`. Scoped blocks that only exist to end a lifetime, such as `{ auto early = makeRecord(); }`, sit on one line.

The aligned style is the real cost here. If a macro name, a function name or a first argument changes length, every continuation line moves with it. A one-token edit then turns into a multi-line diff. I want a fixed four-space continuation indent instead, so wrapped lines keep their place no matter what opens the call. I also want a space just inside the braces of braced lists. Function bodies and bare blocks should always break onto their own lines. When a long initialiser wraps, the `=` should start the continuation line. The column limit stays the same, so lines only rewrap where the new indent changes what fits.

I could set this file by hand, but that would drift again at the next edit. The sensible way is to change the formatter settings once and run the formatter over the whole tree. The other source and test files then come along in the same pass. That is why the terminology source and the death-test and writer tests change alongside this file. The out-of-class getReference definitions and the replacement operator delete bodies turn into braced multi-line functions there, and kEmptyDocument and withPeriod get the leading `=`.

There are a few spots worth checking by eye after the run. DEFINITION_CLASS is a macro, so its arguments are formatted like a call. I need to confirm that `Rec(name, code, id, "", "CA", {})` inside it is still one argument and still fits. Lambdas passed to checkNameHiddenByEarlyLookup and in the death-test case table keep their one-line bodies. Only named functions and plain blocks are forced to break, and that is what I want. The template class DefinitionRegistryTest has an empty body, and it ends up as `{` with `};` on the next line. That is odd but harmless. The `long { T::NO_PROPDEF }` spelling is still a functional cast, so the EXPECT_EQ compares the same value.

No logic moves anywhere. Any token other than whitespace that changes would be a mistake, so I will read the result as a whitespace-only change. The string literals in the death tests, with their anchored regexes and the missing period for QueltKind, have to stay byte-identical. Only the lines around them move. The same goes for the `{"Name", "", "codes", "name "}` reference values, where the trailing space inside `"name "` matters.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the typed DefinitionRegistryTest over all six definition classes, the lookup-hiding test, and the death tests with their exact message regexes. What pins the change down is a format check. Running the formatter again on the finished tree should produce no further edits.